When an output file can't be located, the error message builds the path into the text itself, wrapped in «» quotes. Other CLI messages probably format file names through a shared routine. Both the POSIX and Windows variants should name the file the same way everyone else does, so users see consistent wording.

FailToLocate throws a TOutputError whose text is "Не удалось записать «" + path + "»: " followed by LastErrorText(). So it hard-codes its own guillemet quoting of the raw path. The Windows counterpart does exactly the same. Meanwhile DisplayName, which I'm taking from cli/platform/file_io.h, is presumably the common way the CLI presents a file name in messages. It may add the quotes itself, or treat special names such as standard streams differently. I'd want to confirm what it produces before relying on it.

The fix is to include file_io.h and replace the inline «path» with DisplayName(path) in both platform files. The rest of the sentence stays as it is, including the colon, the LastErrorText() and the trailing period. I'm not adding a local helper, because that would just keep the duplication going.

A test should check that a failure to locate an output path yields a message matching DisplayName's rendering. I should also verify that the quotes aren't doubled, since the old code supplied its own.